Printing a disc cover on a printer that has no disc mode gives no warning today. The user has no chance to stop or to try the layout on plain paper first. The panel should say plainly that this printer cannot print on discs, and ask whether to print a dry run on paper. Answering no prints nothing, and answering yes prints the same page on paper. Each printer also lands disc prints slightly off centre. The calibration dialog should let the user record, per printer, how far right and how far down disc prints land, and keep those values.

The print panel test covers ordinary formats and merge tables, but nothing checks what happens when the format is a printable disc and the chosen queue has no disc tray. I plan the disc job from the queue's options with PlanDiscJob and look at what it reports as missing. When something is missing, the panel should ask a Question-icon message mentioning "cannot print on discs" before it renders anything. A plain error would leave no path forward. The yes/no choice lets the user check the artwork on paper with the same page, which is more useful.

The per-printer disc shift belongs in the calibration dialog next to the existing per-printer calibration. It goes in its own file derived from the options file through DiscShiftsFileFor, so the existing calibration format stays untouched. The shifts are keyed by queue name. An empty queue means a PDF target, and there the edits stay disabled. saveValues writes the shift only if it differs from the stored one. It runs before the calibration logic, so a shift is kept even when "only this printer" is off. Out-of-range values are bounded by kMaxDiscShift, both on the spin boxes and in parsing.

The panel test depends on a real default printer without disc mode, so it has to skip cleanly when there is no such printer or when the default printer does have disc mode. I script the dialog answers No then Yes and count renders. The count should be 0 after No and 1 after Yes, with exactly two messages asked. Then I open the calibration dialog on that queue, set 1.2 mm right, save, and reload the shifts file to confirm DiscShift{1.2, 0}. Separate tests cover the file format's damage handling and the CUPS options sent to a real disc queue.